Masks that use the date a photo was taken, <XYMD> and <Xhms>, should get real dates. Today nothing tells the front ends, the command line and the window, that a pass needs those dates read first. Without that, names silently fall back to the modification date.

The name maker already splits the name and extension masks into tokens. When an entry's takenStamp has not been read, a taken-date token falls back to the modification date. Before the pass starts, though, no one can ask whether the rules use TakenDate or TakenTime. So the CLI and the window cannot decide whether to run readPhotoDates, and reading every file's dates on every pass would be wasteful.

I'll add a free function, needsPhotoDates(rules). It splits both masks and checks for either token, so a caller can ask before building a maker. I'll also give NameMaker a cached usesPhotoDate_ flag, computed in the constructor from its own token lists. The same private helper, usesDateTaken, is shared by both, so they cannot drift apart.

The CLI calls needsPhotoDates after adding entries and before RefreshPreview. The window probably needs its own reader that handles progress and cancel.

Tests should cover these cases:
- a date token in the extension mask alone
- lowercase <xymd>, which must not count
- the fallback when a date is not read
- a benchmark confirming the pass itself reads no file